The environment is read in several places. main gathers paths and the portal origin itself, and deeper code such as the outputs editor's test send calls PortalOrigin::fromEnvironment again. Tests therefore can't wire the real program over their own folders and origin. Environment reads should happen once, at startup, and everything else should receive what was read.

Today main builds AppEnvironment field by field from AppPaths::fromEnvironment(), PortalOrigin::fromEnvironment(), the clock and a factory for SimulatedDemoPortal. Other code reads the environment again on its own. OutputsEditor::testSelected calls PortalOrigin::fromEnvironment when it builds the sample message, and AppContext asks TelemetryService and Updater for their environment values. Because of this, a soak test can't run AppContext over a temporary directory with a chosen origin. It ends up rebuilding the wiring by hand, including the pollFinished-to-tell connection.

I want main to be the single reader. It should call a factory on AppEnvironment that takes the clock and the demo portal factory and gathers everything else from the system. That removes main's direct include of fetch/PortalOrigin.h. GuiCommands also moves under app/. OutputsEditor takes the portal origin in its constructor instead of reading it itself. A test should build AppContext from a testing environment and check that polls still notify and write the feed files.